The escape-translation code still reports success and failure with bare ints, where 0 means success and 1 means a diagnostic was posted. The vendor-header reader goes further with -1, 0 and 1. Callers have to remember which value means what, and the writer and string helpers around them already report through a status object. The hosts' virtual hooks and translateEscapes itself should return that same status type. The vendor header's three outcomes should carry names. Then overriding hosts and tests can't mix up the codes, and failures read the same way throughout.

Right now translateEscapes, KaEscapeHost::dispatchEscape and translateEscape all return int: 0 for success, 1 once a diagnostic is posted. The local fail helper posts a syntax error and returns 1. The writer calls (init, emit, finish, unreadText) are compared with != 0. The string appends (appendChar, append, assign) already answer .failed(), and the code turns them back into 1 or 0 by hand, as in `text.assign(...).failed() ? 1 : 0`. So one file holds two conventions and converts between them at every call. readVendorHeader adds a third: -1 for malformed, 0 for ours, 1 for another vendor's comment, told apart only by a comment above it.

My plan is to move the int returns to KaStatus. fail becomes KaStatus fail(uint16_t) and returns KaStatus::failure(). dispatchEscape and translateEscape return KaStatus::failure() or success(). translateEscapes does the same, and where a string operation's status is already the answer I return it directly, so the final text.assign stops converting. The writer and translateOuterJoinEscape checks become .failed(). I'm assuming the writer methods already return KaStatus or something with .failed(); the header change suggests it but I still need to confirm. The header also drops [[nodiscard]] from these declarations. I should check whether KaStatus itself is marked nodiscard, so that ignoring a result still warns.

For the vendor header I won't just reuse KaStatus, because there are three outcomes and "foreign" is not a failure: the caller skips past the escape as ordinary text. A small enum class VendorHeader with ours, foreign and malformed says this directly, and the caller compares by name instead of by sign. In the malformed paths I'll call sqlPostSyntaxError directly rather than fail, since fail now returns KaStatus and its result would just be discarded there.

Behaviour must not change. Each early return keeps its diagnostic: too many parameter markers, the malformed NATIVE body, {REFRESH} not available, and no server form. The deep-nesting and malformed-vendor paths still post before failing. The "no escape found and not writing" path still succeeds without touching the text. The path that was writing still keeps multipleStatements across clear().

Everything that overrides or calls these hooks has to move too. That covers the header declarations, including translateOuterJoinEscape and the virtual translateOuterJoin. It also covers the test hosts (RecordingHost and OuterJoinHost), which now return KaStatus and can return the appendChar status directly. Probably any production host that overrides translateEscape or translateOuterJoin needs the same change, and so does the connection code that calls translateEscapes and checks for nonzero. I need to find and update those callers, because an old `!= 0` comparison against a KaStatus should fail to compile, not quietly change meaning.

In the tests, the recorded rc int becomes a failed bool filled from .failed(), and EXPECT_EQ(rc, 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE. The tests should still pin down that each error case both fails and posts the expected message, for example MSG_ESCAPE_NESTED_TOO_DEEP. They should also check that nested escapes still translate from the outside in, that unmatched braces are left alone and succeed, and that a foreign vendor header is passed through as text rather than treated as an error.